The panel's clickable LCD glyph buttons, such as the arrows on the lower panel, work only with the mouse. A keyboard user cannot Tab to them or press them. They should be reachable with Tab, trigger on Return or Enter, and show a visible focus frame that matches the other panel controls. A mouse click should leave focus where it was.

Right now LcdLabel sets only a pointing-hand cursor when it is clickable. The widget keeps Qt's default focus policy, so Tab never lands on it, and it has no key handler. Model_.Click() is reachable only through the mouse handlers. I'll give clickable labels Qt::TabFocus rather than StrongFocus. With TabFocus, clicking an arrow doesn't pull focus away from, say, a knob the user is adjusting. A plain caption label stays unfocusable.

In keyPressEvent, both Key_Return and Key_Enter call Model_.Click() and accept the event, but only when Clickable_ is set. Every other key falls through to QWidget::keyPressEvent so it still propagates. Space is deliberately not bound, to keep key handling consistent with the other controls. For the painting, I reuse the shared PaintFocusFrame on the display rectangle so the frame looks like the ones on the knobs, sliders and switches, and I include QKeyEvent. The header gets the override and a revised comment. A test should check three things: Return and Enter each fire OnClick once, a non-clickable label ignores them, and a mouse click does not move focus.